Prefix matching of typed text against names is plain case-insensitive comparison today. That means a key without accents fails to find a name that has them, so "ist" does not find "İstanbul". Typed prefixes should match regardless of case and of accents the user leaves out. An accent the user does type must still be present in the name.

The ICU binding list in this header declares, through the X-macro, the functions we load from the ICU library, among them resource, break iterator and collator calls, but nothing for case folding or normalization. The string code can only fall back to sameNoCase on a code-point-counted prefix, and that cannot skip combining marks. I want a prefix test that case-folds both strings, decomposes them to NFD, and then walks the key. Any combining mark in the text that the key lacks gets skipped, while base letters and marks the key does have must match exactly. For that I need u_strFoldCase, u_getCombiningClass, unorm2_getNFDInstance and unorm2_normalize added to the loaded set, plus the unorm2.h include for the UNormalizer2 types.

Using the collator instead is tempting, but strcoll compares whole strings and does not answer a prefix question. If ICU is not loaded, or the folding or normalization reports failure, the check falls back to the old no-case prefix. Tests should pin down that "ist" finds "İstanbul", that an accented key rejects the unaccented name, and that matching still works without ICU.